Several places in the files code each carry their own copy of small filesystem chores: finding the folder part of a path, listing a folder's names, making missing folders, and bounded reads. Each chore should have one shared implementation, so all callers behave alike and a fix lands once.

OpenFolderOf works out the folder of a path inline with a three-way conditional on the last separator. With no separator it uses ".", with the separator at index 0 it uses "/", and otherwise it uses the substring before the separator. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The same idea of deriving a path's folder probably exists elsewhere, and the sibling files are already moving their duplicated helpers into shared headers. So I am making this function call the shared FolderOfPath instead of keeping a private copy. I am not widening OpenFolderOf's own contract.

The shared helper probably returns an empty string for a bare name rather than ".", so I map empty to "." at the call site to keep openat-relative behaviour for bare names. I still need to check that FolderOfPath returns "/" for a root-level path like "/x". Otherwise this function would silently change which folder it opens. The earlier ENOENT check stays as it is. Tests should pin down three cases: a bare name opens the current folder, "/name" opens the root, and "a/b/c" opens "a/b".